The run window owns its engine, so the engine is created and destroyed with the window and everything outside reaches a run through that window. It also stands in as the engine's view port and forwards every view call to its run view. I want the program's engine to live on its own and outlast the window. The window should attach to an existing engine while it shows that engine's run and hand back whatever it replaced when it goes. The run view should answer the engine's view calls directly, including the compiler and debugger windows.

Right now TIntRunF builds its own TIntRun from the symbol table. It sets itself as Engine.Services and Engine.View and its media services as Engine.Macro. When it was created with a CommConF, it attached the transport. It also keeps a global IntRunF, wraps StartExecution and Pause around Engine.Control, and owns the debugger window. Its destructor points the engine at the default view and macro services and frees the debugger just before the engine dies with it. TRunView, which actually holds the controls, the views and the menus, is only reached through the form.

The problem is ownership. An engine that dies with the window cannot be shared by whatever else drives runs, and the form has become a forwarding layer. I will make the form take a TIntRun by reference. It records the Services, View and Macro it finds, installs itself, its run view and its media services, and starts observing the engine. In its destructor it stops observing, frees the debugger and restores exactly what it found, not fixed defaults. Another owner may have set those pointers first.

I could keep the form as the view port and add forwarding for the new calls, and the existing structure invites that. But nearly every port call already lands in TRunView. So TRunView will derive from TRunViewPort as well as QObject, and the existing methods (RedrawObject, BarColorChanged, RemoveAllObjects, the view and caption methods, full screen, ShowRunWindow, AddActionEntry) simply become overrides. Whatever the port also asks of the window goes there too. CompileMacros shows a TCompileF parented on the form and returns its error code, object, line and position. InputVar passes to the form's RunInput. The status panel calls read and clear the form's StatusPanel1. CreateDebugger and FreeDebugger move over as they are, together with the saved previous debugger hook. TRunView therefore needs Compile.h and Debug.h, which the form's file no longer includes.

The debugger has edge cases. CreateDebugger frees any existing window first, so a second DEBUG run does not leak or stack hooks. FreeDebugger restores the engine's previous Debugger before dropping the window. If the window is visible, it is waiting inside a statement, so it gets done(Rejected) and deleteLater so that the statement returns first. Teardown order matters because the engine now outlives the window. The form frees the debugger while RunView still exists, and only then restores View. TRunView's own destructor calls FreeDebugger again, which is a no-op once DebugF is null but covers a run view torn down some other way. Its destructor is declared override, which QObject's virtual destructor already allows.

Callers need updating. Code that used IntRunF, form.StartExecution or form.Pause must now reach the engine's Control. That includes the geometry and auto-show behaviour StartExecution used to apply, which probably has to live with whoever starts runs now. The transport attachment that keyed off CommConF also leaves the form, and where it goes still needs a look. The tests will construct a TIntRun from SymbolTable before the form, so the engine outlives it. They will start and stop through engine.Control, tick through engine.Tick, read values through engine.Macros, and find controls through form.RunView->ControlOf.

The tests should pin down that the existing run view behaviour is unchanged with the engine supplied from outside: controls at their placements, and the caption text. They should check that after the form is destroyed the engine's Services, View, Macro and Debugger are back to what they were before it was built. They should also check that creating and freeing the debugger twice leaves the previous hook in place.